When a drawtext object's XML is loaded, repeated attribute names inside its "text" and "font" child elements, including on a second "text" element, should be reported the same way the object's checked-list walk reports them. The loader should judge children by what they actually contain.

CDrawText::LoadXml checks the element's own attributes with ReadCommonAttributes. It then reads the joined table, kDrawTextFields plus kFontElementFields, through ReadXmlFields and merges the two results with XmlNamesBoth. Every row in that table lives in a child element, "text" or "font", and none lives on the drawobj element itself. ReadXmlFields reads through an index, which probably suits attributes on the element itself. For rows in children it probably lets some cases slip past the names check. Examples are a duplicated type or circway on "text", a duplicated bkcolor among a full set of font attributes, or a later "text" element that repeats a name.

I will switch this call to a child-oriented reader, ReadXmlChildFields from xml_child_fields.h, that reads the table without the index. I will update the comment to say why. ReadCommonAttributes and SaveXml stay as they are. The tests should pin down duplicates inside "text" and "font", a repeat on a second "text" element, and a clean mix of distinct known names in both children that is not flagged.